The image-open dialog lists only *.img, *.dd, *.flp, *.vmdk, *.vhd, *.vfd and *.hdd under "disk images and virtual disks". Files with the .dmg, .kvbs and .uci extensions are hidden unless the user switches to "all files". They should be shown by default, the same as the other disk image types.

ImageOptions builds the cFileChooseDialog options. It uses two filters: the disk-image pattern list and a catch-all "*". The image pattern list stops at *.hdd, so a .dmg, .kvbs or .uci file only appears when the user picks "Все файлы" (all files). Another file keeps its own copy of the same patterns in kImagePatterns. That copy also needs *.dmg, *.kvbs and *.uci, or the two places will drift apart.

I'm appending the three extensions to the existing semicolon-separated string rather than adding a separate filter entry. That keeps one combined image filter, which is what users choose by default. The catch-all stays as it is. The longer string won't fit on one line, so the braces get reflowed. Sharing a single constant between both places would be tidier, but that means a cross-file dependency for a small change. A dialog filter is hard to unit-test, so a manual check that the new extensions show up in the picker is probably enough.